Converting a large integer to text in a non-power-of-two radix, decimal above all, is slower than it needs to be. Every division of the working value by the chunk power recomputes the normalisation shift and the reciprocal of that power, although the divisor never changes during one conversion. Splitting each chunk into digits also divides by a radix that is only known at run time. Digit output should become noticeably faster while producing exactly the same strings as it does now.

Today DivRem1 takes a raw u64 divisor. On each call it counts the leading zeros, shifts the divisor up to set its top bit, and calls Reciprocal2by1. After that it either runs the plain 2-by-1 loop when the shift is zero, or walks the words with the input shifted. The digit writer calls it once per chunk with the same power of the radix, so the reciprocal work repeats on every chunk. I want the normalised divisor, its reciprocal and its shift computed once and reused. So I am adding a small Divisor1 struct holding dn, v and s, plus a DivRem1 overload that takes it. The existing u64 DivRem1 becomes a thin wrapper that builds a Divisor1 and forwards to the overload, so callers like Mod1 and others keep their signature and behaviour.

The struct's initialisers compute countl_zero(d) inline inside dn and v rather than reading s. I do this because member initialisation follows declaration order, and s is declared last. d must still be greater than zero; countl_zero(0) would give a 64-bit shift. The shifted path keeps its two details: the initial remainder is the top bits of a[n-1] when n > 0, and the final remainder is shifted back by s. The n == 0 case still returns 0.

On the caller side I am templating the chunked writer on the radix. That turns the per-digit c % R and c /= R into constant divisions, and I dispatch through a switch over radixes 3 to 15 that are not powers of two. A test should compare output for every radix against the digit-by-digit definition. It should cover values that are one chunk, several chunks, and chunks with interior zeros. Tests for DivRem1 should cover divisors whose top bit is already set (s == 0) and small divisors such as 3.